The station's main window has no way to send a test mail. An operator who changes the [Email] settings cannot check them from the window, and cannot see whether a mail is being sent or its attachments encoded. The main window should offer a "Test Email" button that sends the test mail with the current settings. It should also show two progress indicators, one for sending and one for encoding.

Today the header of FrmPrincipal declares the 800x600 layout's labels, the logo, the article image and signals such as fermetureDemandee, but it has no button and no progress bars. The notification side that sends mail has no hook in the window. I'm adding a QPushButton, m_cmdSendMail, whose press is announced through the testEmailDemande signal. I'm also adding two QProgressBar members built by a small nouvelleBarre helper. I forward-declare both classes rather than include them. The window only emits a signal and offers two public slots, afficherProgressionEnvoi and afficherProgressionEncodage. It never calls the notification code directly. The assembly connects everything, so FrmPrincipal stays free of the mail logic. The boutonTestEmail() accessor lets a test click the real button.

Where these widgets live is the delicate part. They sit in the footer, between the debug label and Label4_1. The button must not take focus, or clicks would pull keystrokes away from the keypad filter. The bars have no text, a fixed width and a 0 to 100 range. Both need stylesheet entries. A test should start a local SMTP server and write its port and host into the ini file. It then clicks the button and checks that exactly one message arrives with the "Test Email" body. It should also check that the envelope sender is right and that Emaillog.txt records the acceptance.